When I add a refinement region on the Refinement page, the new box is created with all six corners at zero. The view can't draw a zero-size box, so the new region shows up nowhere and I have nothing to grab and move. I then have to type every corner by hand before I can even see it. A new region should start as a visible box inside the flume's domain, so I can see it straight away and adjust it from there. Regions added before a blockMeshDict exists can still start at zero.

Right now setRow_Refinement_Default calls new_MeshRefiment with only the proposed number and a status pointer. The dictionary then writes a zero box. The viewer has nothing to draw for that, so the user adds a row and sees no change in the view. The fix is to give the dictionary real corners when the region is created. new_MeshRefiment gets an optional corners argument, ordered minimum x, y, z and then maximum x, y, z, and defaulting to a zero box. Its other callers probably stay as they are, but I'll check them. The page computes the corners in a new const helper, newRegionCorners, and passes them in.

For the shape I take the domain from project->blockMeshDict->Vertices() and use the middle half along each axis: a quarter in from xMin/yMin/zMin and a quarter in from the maxima. That keeps the box clearly inside the flume and leaves room to move it. Copying some existing region wouldn't work when the page has no rows yet.

There are edge cases. Refinement corners can't go below 0, because checkValues_Geometry_Refinement uses 0 as the minimum corner's lower bound. So I clamp each minimum with std::max(0.0, ...), which needs <algorithm>. Clamping can push a minimum above the domain's computed maximum, for example when the domain lies entirely below zero. To keep each minimum at or below its maximum, I take each maximum as std::max(corner, high - quarter). Without a blockMeshDict, the helper returns the zero array, which matches the old behaviour.

While I'm here, the page index literal passed to createForm becomes WorkflowPage::Refinement, since the other mesh pages are moving to named WorkflowPage constants.

A test should add a region after blockMesh and check that the written corners are the middle half of the domain. It should also cover a domain with a negative minimum and confirm the box's minimum is clamped to 0. Without a blockMeshDict, the region should still come out as zeros.